Network console clients can run every console command today, including the non-public debug ones that are meant for the local console. By default they should get only public commands. An operator should be able to turn the debug commands on for network clients by setting ZRM_CONSOLE_DEBUG_COMMANDS=1 in the environment. Any other value leaves them off.

The host builds its settings in HostSettingsFromEnvironment. That function already reads variables such as ZRM_SERVER_PEERS, ZRM_NETWORK_INTERFACES and ZRM_SERVER_ANY_PORT and writes them into the host settings. Nothing there yet decides whether network clients may run non-public commands. I am adding a flag for this to ServerAccessSettings, defaulting to false. The TCP server will pass it to each client's UI when that client is added, and CmdMgr will use it to refuse non-public commands and log them. This file is the host-settings test, so my part here is the environment side. I match exactly "1", the same way ZRM_SERVER_ANY_PORT is read. A loose truthy parse would let something like "yes" quietly open debug commands, and I want this to be a deliberate choice.

The test should pin down three things. First, the flag is off when the variable is unset. Second, "1" turns it on. Third, "yes" and "0" both leave it off. I loop over value/expected pairs using std::pair, which needs <utility>. The message attached to each check in the loop names the failing value, and the test unsets the variable afterwards so later tests in the file are unaffected.